When a table utility refuses an entry (a FAP outside its mask, or a view of a sibling table), that entry should still be counted and its key mapped, but it must send nothing to the chip. Today, for a direct hardware table, a refused entry produces a clear of its place. That wipes out state that another table utility owns.

Today getSchanCmds writes the wrapper into the shadow only when applicableTo<P::kTraced> holds, and otherwise passes size 0. It then always returns whatever accessor().getSchanCmds produces. For an MDB table, size 0 already means nothing is sent. A direct table ignores the size, though. Its schanCmds emits a clear of the place whenever the shadow has nothing readable there. So a refused entry ends up clearing a bit on the chip that belongs to another utility's FAP or to a sibling view.

I'll compute the applicability once, keep the size logic as it is, and empty the command list when the entry is refused. I'm doing the filtering here and not teaching each accessor about refusal, because the refusal decision lives in this class and the accessors only see shadow state.

A test should pin down that a refused entry on a direct table yields no commands. An accepted one should still produce its write, or the trailing override writes after a null-FAP command.